The metrics monitor that the flash command starts with --metrics cannot tell whether the bench supply on the station line is answering. It shows nothing when opens of that line fail or when power commands never go out. It also knows nothing about job records that are still waiting to be stored. And once the summary prints, the monitor is gone. The flash command should feed the supply line's health and the waiting records into the monitor, the same way the station command does, and it should keep metrics available briefly after the run ends.

Right now RunFlash makes a StationSerialLine for the supply. When power control is on and a supply is named, it wraps that line in SupplyRequests on a StationLineThread. StartCommandMetrics gets only the command, station, console and exit-code pointer, so the monitor's MonitoredStation carries the name, platform and image CRC and nothing else. The function then returns whatever PrintSummary returns, so the monitor is torn down as the function exits. The station command is getting the same wiring in parallel, and StartCommandMetrics' signature now takes records and a list of MonitoredLine, so the flash path has to match or it won't compile.

I'll keep a LineHealth next to supply_line and hand it to supply through SetHealth. That way BenchSupply counts failed opens and commands that did not go out. There are no reply counts, because the supply never answers. The health object is declared before supply, so it outlives it, as BenchSupply's comment requires. The supply entry goes into the lines vector only when supply exists. In power-control mode without supply text, and with power control off, there is no peer to report. records.get() goes through as is; it may be null, and StartCommandMetrics already handles that. Unlike the station command, flash has no jig, so its list holds at most the supply.

For the linger, I compute the exit code from PrintSummary first, call LingerMetrics with command.metrics and monitor.get(), then return. monitor may be null when --metrics is absent, and LingerMetrics probably has to tolerate that; I should check. Tests should cover a flash run with a supply, to confirm a "supply" line appears and counts a failed open; a run without one, to confirm the list is empty; and the returned exit code matching the summary's.